The helper functions in the command-line tests are named in lowerCamelCase: runCli, create, sampleFile, savedAgain. The rest of the project names free functions in UpperCamelCase, as in RunToEnd, WriteTestFile, ReadTestFile, FillSampleDocument, StoreBytes and AddBlock. Anyone reading a test has to switch between the two styles, and it is unclear which style a new helper should use. The file-local helpers in this test file should follow the project's function naming. Every call site should be updated, and the tests should keep doing exactly what they do now.

This test file drives the command-line program as a separate process. It does this through a few helpers in an anonymous namespace. runCli wraps RunToEnd with the tool's path and optional standard input. create pipes JSON into "create --from-json - -o path". sampleFile builds a document with FillSampleDocument(doc, 2, 3). savedAgain returns the bytes the program's own Save writes for a file it has opened. Everything these helpers call is UpperCamelCase: RunToEnd, WriteTestFile, ReadTestFile, StoreBytes, LoadBytes, AddBlock. Only the four local helpers break the pattern.

The plan is a straight rename: runCli to RunCli, create to Create, sampleFile to SampleFile, savedAgain to SavedAgain. The signatures, default arguments and bodies stay the same. That includes the QByteArray input default on RunCli and the argument list Create builds. The only change inside a body is that Create now calls RunCli. I keep the Run alias for ProcessRun as it is. The renamed helpers still return Run, and the call sites depend on its code, out and err members.

I am not going to move these helpers into a shared header. Other CLI test files define their own RunCli and SampleFile with different shapes. One RunCli takes a stdout file, another takes a QProcessEnvironment. The SampleFile helpers fill different sizes: (2, 3) here, (1, 2) elsewhere. Merging them would change what each test checks. The useful step is to make their names consistent across those files, so they read alike. The test slot names under private slots, such as showPrintsTheDocument, stay lowerCamelCase. QtTest finds those by name and they follow Qt's own slot style, so I leave them alone.

The edge cases are mostly about missing a call site. Create is used many times. Sometimes it is inline inside QCOMPARE, as in Create(run.out, copy).code. Sometimes its argument is a raw JSON string literal that spans several lines. SampleFile appears both as a written value and as the expected value in comparisons that check a file is unchanged after a refused create or set. Missing any of these is a compile error, not a silent change, so the build catches it. One real risk: a bare name like Create could clash with something visible from the included headers. Because the helper sits in an anonymous namespace in this file, an accidental overload would probably surface as an ambiguity error rather than a wrong call. That still needs a look when building.

Other files change in the same direction. Another CLI test renames runCli, runShell and sampleFile. The transfer test renames port, deadProcessId and sendOver, and drops its private Result struct in favour of ProcessRun. Its call sites switch from exitCode to code, and it now reads ErrText() where it used to have a QString err. The report test renames head and entry. Together these files should end up with one naming style for test helpers.

No new test is needed. The existing ones pin the behaviour: the round trip of show output through create, the error messages and exit codes for bad JSON and bad set keys, the guarantee that a refused write leaves the existing file byte-for-byte equal to SampleFile(), and the check that no stray files remain in the folder. If all of these still compile and pass after the rename, the helpers have kept their behaviour.